Loading the config file trusts the stored `next_id` even when records in the file already use higher ids. This can hand out an id twice. Near the top of the 32-bit range the counter can wrap, so a Default set added for a program without sets may get id 0.

Loading should raise the counter to at least the highest id in the file and never wrap. When the highest possible id (4294967295) is in use, the user should get a warning that nothing more can be added, in English and German. If a missing Default set cannot get an id, loading should fail and leave the file unchanged.

Today the loader takes `next_id` from the file as it stands. A file edited by hand or merged from elsewhere can have a counter below ids that records already hold. My own test fixture `two_programs` is an example: it stores 4 while the Editor program has id 4 and its set has id 5. The counter appears to track the highest id handed out, and that needs a check against the code that hands out ids. Read that way, the fixture should store 5. A lagging counter means the next program, file or set can collide with an existing one. I will correct the fixture and pin the behaviour down rather than keep relying on it.

The fix belongs at load time. After parsing, I walk every program, file and set, take the largest id, and raise `next_id` to it if it is lower. A counter that is already higher stays as it is. The other choice is to reject files with a lagging counter. That would be harsh for a harmless inconsistency the loader can repair, so repairing it is better.

Wrapping is the second problem. The loader already gives a program with no sets a fresh "Default" set and warns about it. That set takes a new id from the counter. If the counter is at 4294967294, the new set gets 4294967295 and the counter ends there. If the counter is already at 4294967295, incrementing would wrap to 0. In that case the loader cannot build a valid config, so it must fail with an error naming the path. It must also not write anything back, because the file should stay byte-for-byte as the user left it.

Whenever the counter ends at the maximum, whether it came that way, was raised to a record's id, or reached it through the Default set, loading still succeeds. It adds one warning after any Default-set warning: the path, then "uses the highest possible id (4294967295): no more programs, files or config sets can be added." The refusal error uses the same sentence. It needs a German counterpart through the existing language switch, like the Default-set message. Code that adds programs, files or sets later probably has to refuse once the counter is exhausted, and that still needs a look.

The tests should cover four load cases. A counter of 3 with a program id of 8 comes out as 8 with no warnings. A counter already at the maximum stays there with the used-up warning. A set holding the maximum id raises the counter to it, also with the warning. A counter one below the maximum plus a bare program gives both warnings, in that order. In every case no set may end up with id 0. A separate test checks, in both languages, that a bare program with the counter at the maximum is refused with the exact message and that the file's text is unchanged.